A weld check connection draws the same overlay picture for every load case, and each case rebuilds it from scratch. Repeating the last overlay is wanted when nothing that decides its bytes has changed: same inputs, same pens, same picture-writer state on entry. The output must stay identical, and the writer must end in the same state a fresh drawing would leave.

Drawing the overlay reads and leaves behind more than the picture state. The writer also tracks the label boxes already taken (page cm), the extent they sit in, and whether the next picture keeps them. The header already exposes Oli_Keep_Taken_Areas, but no caller can snapshot or restore that whole state. To reuse earlier bytes, the weld check needs two things. First, it must compare the state on entry to decide whether the reuse is valid. Second, it must put back exactly the state the earlier drawing left, including element_faults and the taken boxes.

So the header gets a state struct holding the picture state, the taken boxes flattened to four doubles each, the extent and the keep flag, plus get and set functions. I serialise the state field by field rather than memcmp the struct, because padding and the vector would make raw bytes unreliable. The serialiser names every field, so I'll guard it with a static_assert on the picture state's size, which catches a field added later. Setting the state must rebuild the box index in the stored order. Reuse has to stay off while a plot file is open, because its records carry running numbers. The test should cover several things: a repeated case gives the same list and the same state; a different throat redraws; and a different fault count on entry gives the same bytes while the fault count stays as it was on entry.